The Brow ridge shape slider's weak end (minus ten deviations) still folds skin. Just under the brow, the skin between the upper lid's fold and the brow's edge turns over and shows a dark crease. The test that checks every slider end for overturned triangles skips this end, so the fold goes unguarded. The strong end is only held loosely, although its crease at the brow's inner top is known. I want both ends of the brow ridge to be free of folds. The test should cover the weak end with the default bound and hold the strong end tighter, so neither can slip back.

Right now TheSlidersEndsTurnNoSkinTriangleOver has a sentinel, kStillFolds (-1.0), and one bound entry for "Brow ridge" at -kSliderEnd uses it. The loop looks up leastCosine for each mode and end, and skips any end whose bound equals kStillFolds. So the brow ridge's weak end is never checked. The strong end is held to 0.5. The cause is in the ridge mode's displacement. It moved the brow straight back while the upper lid's fold stayed put, so at ten deviations the brow's edge passed behind the fold and the skin under the brow turned over (cosine -0.72). The fix is to make each point move as far as it stands out of a shell round the eyeball. The lids and fold then stay still, and the skin under the brow closes up towards them. That work goes in the mode's own file and brings the weak end to about 0.03.

With that in place, the sentinel has no more users. I drop kStillFolds and its entry, and the loop only skips unnamed modes. I also move the leastCosine lookup after the empty-name check, since it no longer feeds the skip condition. Removing the constant, rather than leaving it unused, keeps the test from quietly allowing new exceptions later. The weak end at 0.03 is nearly edge-on. It gets no entry of its own, so it falls under the default least cosine, the same as any other end.

The strong end now keeps 0.56, so I raise its bound from 0.5 to 0.55. That pins the improvement with a small margin for numerical drift. The comment above the test needs rewriting too. It should drop the "left for later" sentence, record the new 0.56 figure, and note that the weak end went from -0.72 to 0.03.